The alarm windows, both the ringing alarm window and "Alarmas perdidas", reach into the diary through two separate handles: the main window's alarm cursor on notas and the task store. So every caller has to thread both through, and clearing or snoozing an alarm depends on where a shared cursor happens to sit. These windows should take the diary as one object, and clear or put off alarms through it, with unchanged behaviour for the user.

Right now MissedAlarmsWindow keeps a RecordCursor reference, m_data4, and a TaskStore reference, m_tasks. It passes the two of them to AlarmWrites::snoozeFor when the user snoozes, and passes the cursor to AlarmWrites::clearEntries when the window closes without a snooze. Form6 does the same. AlarmScan builds both windows from its own Data4 and TaskStore. Inside AlarmWrites, clearEntries refreshes the cursor, positions it with FindFirst on numero, and edits fields through it. That is the main window's cursor, so the alarm code moves it around underneath the main window.

I'm switching AlarmWrites so clearEntries and snoozeFor take a Diary and find entries through diary.entries(). With that in place, the windows only need to hold a Diary reference, m_diary. This window's constructor goes down to context, diary, alarms and parent, and its header forward-declares Diary in place of RecordCursor and TaskStore. I'm not keeping the cursor parameters and just adding a diary next to them, because that would leave two routes to the same data. Form6 and AlarmScan change in the same way. AlarmScan still takes m_data4 and m_data5 from diary.Data4 and diary.Data5 for its own scanning. Snooze still leaves unmoved alarms as they were, and close still clears the rest and reports the failures through the messenger with the same Spanish text.

The tests should check three things. Closing clears only entries whose alarmTime still matches. An entry that was deleted or given a new alarm is skipped without being counted as a failure. When the agenda can't be read, the entry is reported through notCleared and the reason comes back in why.